A text in a DWG keeps its height after being moved to the new coordinate system. Most texts are short, so that is fine. But where the engine's scale differs from 1, a long text's far end can land well away from where the engine puts it. Any miss over the 2 mm placement bound is wrong, and nothing checks for it today. Wanted: a text keeps its height unless its far end would miss by more than that bound. In that case it is scaled with the rest, and its new height is confirmed when it is read back. A text whose extent cannot be read keeps its height.

Today `WalkEntity` fits each entity. After the fit check it goes on to writing points and the rigid steps. A text arrives here with `e.scale` unset, so it is moved and probably turned, but never scaled. `Fit` already leaves `e.fitScale` and `e.fitRotation` for the entity. For a text, the scale is simply not applied. The anchor lands right, but the far end of a long string drifts by roughly |fitScale − 1| times its length. The read-back in `AsTransformed` checks nothing about a text's size, so the drift goes unnoticed.

I want a decision per text, made after `Fit` succeeds and before anything is written. The decision only applies when the entity is a text, is not already scaled, and has `pointFlag` set. To measure the text, I use the object's `GetBoundingBox` rather than estimating from character count and height. The DXF side has to estimate because it only has the pairs. Here I can ask the drawing itself, and that handles justification, width factor and odd fonts. The reach is the largest distance from the anchor (`e.x`, `e.y`) to any of the box's four corners. If |fitScale − 1| × reach is within `kPlaceBound`, the text keeps its height and nothing else changes.

Otherwise I record the current `Height` and the reach, and set `e.scale`. I do not reuse the fit's scale and rotation, which come from the entity's own points. Instead I recompute both from the far end, so the end that matters is the one that lands. I take a point at that reach along the text's own direction: cos(rotation), negated when mirrored, and sin(rotation). A right-justified text lies behind its anchor, so I choose the side from where the box's centre falls relative to that direction. I pass the point through `callback_`, note the argument order is northing/easting, and measure it against the anchor's new position (`e.newX`, `e.newY`). That gives `fitScale` as the ratio of the lengths and `fitRotation` as the wrapped angle difference, in degrees with the sign the other steps use. If the box or the height cannot be read, the exception is swallowed. In the failure paths I see, that happens before any field changes, so the text keeps its height as before.

The read-back must also change. In `AsTransformed`, for a text with a recorded `textHeight`, I compare the new `Height` against the old height times `scale`. I weight the difference by the reach, so the tolerance is in millimetres at the far end, not a bare ratio. The accepted form is |Height/textHeight − scale| × textReach ≤ `kPlaceBound`. The header comment for the walkers also needs a sentence saying this, and the DGN and DXF paths are changing alongside to follow the same rule.

A test should pin down several things. A short text under a scale near 1 keeps its height exactly. A long text under a larger scale gets its height multiplied, and its far corner lands within 2 mm of the engine's point. A right-justified or mirrored text is scaled about the correct side. A text whose bounding box throws still passes with its height unchanged. An already-scaled entity is not touched twice.